The simulator can check kernel memory accesses and detect races, but it cannot say how a kernel uses memory. There is no count of global versus shared loads and stores per code address, and no count of atomics. Such counts are what one looks at to judge coalescing and shared-memory use. When memory metrics are switched on for a launch, every access a thread makes should be counted once, attributed to the code address that made it. This includes asynchronous copies the simulator performs for the thread. When metrics are off, the checked-access path should cost nothing extra.

Today `check` is the single gate every instrumented access goes through. It rejects misaligned addresses, then handles the block's shared mapping with `shared_ok` and the optional race hook. Next it looks in a four-entry cache of recent hits in `Scope::hits`, and finally falls to `check_slow`. `check_slow` accepts the context, argument and TLS ranges, then device allocations via `in_device_memory`, then static segments via `in_static_data`, and refuses anything else. The decision of what kind of memory an access touched is already made along this path, so counting belongs here. Counting in the instrumentation stubs would repeat the classification.

The difficulty is the hit cache. Once an address lands in `hits`, the fast path returns without knowing whether the range was a device allocation or a static segment. Only device memory should count as global. I therefore keep a parallel `hit_global[4]` array in `Scope`, and `remember` takes a flag it stores at the same slot index as the range. `in_device_memory` passes true and `in_static_data` passes false. On a generation change `remember` empties the ranges but not the flags. That is harmless, because an empty `Range` holds nothing and its flag is never consulted. The fast-path loop then iterates by index so it can read the flag beside the matching range.

The metrics hook is a `metrics::Recorder*` on `Scope`, null when metrics are off. The shared path reports with shared set to true. The cached-hit path and the device branch of `check_slow` report through a small helper with shared set to false. Context, args, TLS and static data are not counted. `check_slow` becomes a template on METRICS, and it now needs `pc`. It stays noinline so the fast path keeps its shape. The per-access cost when metrics are off is one null test guarded as unlikely, plus a test of the `hit_global` flag on a cached hit.

Not every call to `check` is a thread's plain access. `check_range` is the simulator checking bounds on the fiber's behalf, so it instantiates with METRICS false whether or not `as_thread` is set. I update the header comment so it is clear that `as_thread` concerns the race detector only. `atomic_access` also checks with metrics off, then records a single atomic event, so an atomic is not counted as an ordinary store. For simulator-performed copies such as `pipeline_issue`, the thread is the one that really reads global memory and writes shared memory. A separate `count_access` entry therefore lets the caller attribute those bytes to the issue site. It decides shared versus global from the mapping alone, the same unsigned-subtraction test `check` uses. It does no bounds checking, since `check_range` has already done that.

Elsewhere, `pipeline_issue` must count the source read of `copied` bytes and the destination write of `copied + zfill` bytes at its return address. Whatever turns metrics on still needs to set and clear `Scope::metrics` around a launch, and I still need to confirm that. The `metrics.h` include goes into the scope header.

A test should run a kernel with a known mix of accesses and check the counts per pc. It should load and store global memory repeatedly, so the cached-hit path is exercised and still counted as global. It should read and write shared memory, touch a static variable, which must not count as global, and issue atomics, which must appear once as atomics and not as stores. An async copy with zero fill should show a global read of the copied size and a shared write of the copied size plus the fill, attributed to the issuing line. A run with metrics off should report nothing.